The booking store gives callers no way to find out what happened to the last insert. bookCanteen always returns 1, so the readers' run summary cannot tell whether a canteen row was written or which SQL error it failed with. When an insert fails and the driver leaves a diagnostic record, the store does not expose that record's console line either. I want the store to report the result of the last canteen insert, and the diagnostic line of the last insert that failed with a record. Both are needed for the summary and the debug output. The lookups should also build their statement texts in the connection's statement buffer, the same way the inserts do.

Today runInsert and runLookup each take an already formatted std::string and pass it to db_.executeDirect. The lookups build their texts with kidKstStatement, ttaFcdStatement and the other helpers from sql_statements.h. Nothing records the outcome of an insert after the call returns. bookCanteen reports a failure only on the console ("Kantinendaten konnten nicht eingepflegt werden." plus the SQLFehler line) and then returns 1 in every case. That leaves a caller such as the readers' summary with no result code it can read.

I am adding two const virtuals to BookingStore: lastCanteenResult, and lastFailureDiagnostic, which returns std::string, so the header needs <string>. OdbcBookingStore keeps lastCanteenResult_ and lastFailureLine_ and returns them. The rules are the ones the tests should pin down. When there is no statement handle, the line is empty and the canteen result is -1. When execution fails without a record ("1:nodiag"), the line is empty and the result is -1. When it fails with a native code of 0 but a record (08S01), the line is the "   ODBC %s (%d): %s\n" form and the booking insert returns -1. When it fails with a native code, for example 547/23000, both the line and the returned code are set. Writing a row clears the line and sets the canteen result to 0, so a later success must not leave a stale failure line behind.

I am also changing the text passing. runInsert and runLookup now take a build callable, which appends to db_.startStatement() only after allocateStatement succeeds, and then run db_.executeStatement. A LookupStatements member holds the lookup texts for the terminal of the run. This keeps nothing formatted when no handle exists and uses a single buffer for all statements. While I am in lookupTtaFcd, I will drop the record copy and overwrite only the first three bytes of BewArt in place. The record still changes only when a row is fetched.